Saving a wave file, a screenshot or a recording picks a free name and only then makes the file. If another program takes that name in between, or a link already sits at it, the save writes over someone else's file. A recording that hits a full disk keeps going silently and only reports "incomplete" when it is stopped. Playing a record that is still being recorded never ends. Saves should only ever create new files. A failing recording should stop at once and say why, keeping what it wrote. Playback should end.

Today saveWavetoFile and on_screenShotButton_clicked ask FreeFileName::in for a name and hand it to waveWriteFile, which writes through WholeFileWrite::write. That call opens for plain writing, so whatever now occupies the path gets truncated. A dangling link counts too, and the write follows it to its target. The record button does the same with FreeFileName::in plus a WriteOnly|Text open. The check and the use are separate steps, so the free name is only free at the moment it was looked up.

The fix is to make the name's freeness and the file's creation a single step. Checking harder beforehand would leave the same gap. I'll have FreeFileName::create walk the candidate names and call back for each one. The callback opens with NewOnly, which refuses any entry at the name, a link included. The walk moves on only when the name was taken, for a few tries, and stops at a failure of another kind, such as a missing folder. For whole saves the callback is WholeFileWrite::createNew. On a refused open it leaves the existing entry alone, and it removes a file it made but could not finish, so nothing cut short is left behind. waveWriteFile then takes the stamped name rather than a chosen one, and logs the name that was last tried. The screenshot path still needs a name for its log line when the PNG encoding fails, so FreeFileName::in stays only there.

For recording I drop the QTextStream. Its flush hides a short write until status() is read at stop time. I open recordFile as NewOnly|WriteOnly|Text|Unbuffered through the same create walk, and decide success from isOpen(). Each frame block then goes through WholeFileWrite::append as UTF-8, so a full disk shows up on the very frame it happens. On that failure I capture errorString and fileName first, then call closeRecordFile, return the buttons to idle, set label_13 and log. I still need to check that closeRecordFile leaves recording off. The QMessageBox must not open inside waveRecordStep, because it runs on the frame path and a modal box there would re-enter it. So the box is posted with QTimer::singleShot(0) into a new waveWarnRecordIncomplete, which the stop button's failure branch also uses. closeRecordFile has to report whether every byte reached the file, and the header changes with it.

Playback: if the file being played is also the live recording, every frame played gets appended to it, and the reader chases its own tail. Capping the RecordReader at playFile.size() when playback opens plays what existed then and stops there.

Edge cases to keep in mind. If no name is free after the tries, or the folder is gone, nothing is written and the name returned is the last one tried, so the logs and notices name it. After a failed record open, recordFile's errorString and fileName come from the last attempt. A frame that fails midway leaves the earlier frames intact and playable. The header also drops the QTextStream forward declaration and the recordStream member.

Tests should cover these. freeNames with dangling links, links to files, and a link after a file should all count as taken. A name-taken-meanwhile case should show the next name being used after one or two races, nothing written when the name is taken every time, and a gone folder not being retried. createNew should refuse existing entries and leave no partial file when the disk fills, alongside the existing full-device cases for write.